The shipped rule file now carries conditions after the braces on some lines. The differential test, which checks the rewriter against the plain reference procedure on the shipped rules' own words, therefore feeds those conditioned lines to a reference that cannot understand them. The test should stay a fair comparison on the shipped rules.

ShippedRulesOnTheirOwnWords loads data/rwdb.txt with loadRuleList and gives the same list to both sides. The reference procedure in tests knows only the plain form, a line framed by one pair of braces. It is probably being tightened so that literalRuleItems returns nothing unless the line has exactly one '{' and one '}' and no empty item. A line with a condition after the closing brace would then be dropped by the reference, while the real rewriter still uses it, and the two would diverge for a reason that has nothing to do with matching. So I cut each line just after its first '}', which leaves only the group.

I don't teach the reference about conditions, because it is meant to stay the simple spec. Lines with no '}' make indexOf return -1, so truncate(0) empties them. Empty lines give nothing on either side, so I expect no divergence, but I'll confirm that against the real parser. A plain line is left whole. The conditioned rules still get exercised through the ShippedRules benchmark.